Subclassed control windows find their control only through a window property, and once a control's handler fails or deletes its control there is no record of it. We need to look up a window's control, and to count handler failures per control and for controls that were already deleted.

Today Subclass tags the window with kQuilPropertyHolder and swaps in ControlProcedure. CreateControl also stores `this` in GWLP_USERDATA. DestroyControl restores the old procedure, removes the property and destroys the window. Nothing reports a handler that failed. If a handler deletes its own control, there is no object left to record the failure on. I am moving the window-to-control link into a binding, using AddBinding, FindBinding and RemoveBinding. When SetWindowLongPtrA gives back no previous procedure, the binding is removed again.

In the header I am adding a static FromHandle, a per-control WindowFailures() counter backed by windowFailures_, and a static FailuresOfDeletedControls() backed by an atomic global. When a form is destroying its children, DestroyControl only lets go and clears binding->control, so the procedure has to tolerate a null control. I still need to confirm that ControlProcedure does this and counts correctly. Tests should pin down FromHandle before and after destruction, a failure counted on a live control, and one counted once the control is deleted.